The engine ride test, which checks that the sound's pitch follows the throttle, is unreliable after the throttle is let go. When the rider releases the throttle, the bike keeps coasting in gear and drives the engine, so the pitch does not fall cleanly toward idle. The test has to work around that by taking the lowest count after release. I want the release phase of the test to leave the engine free to fall back toward idle on its own, so that the "pitch drops when the throttle closes" check measures the engine and not the coasting bike.

The test drives the game through xdotool. A small helper, `key`, takes a window, one action and one key name, and runs a single `windowfocus --sync` command that sends exactly one keydown or keyup. The ride holds `x` (the throttle) from tick `pressed` until `pressed + 512`, then releases it and waits another 320 ticks before quitting. During that last stretch the bike is still in gear, so road speed pushes the engine around. The comment on the analysis admits this: the pitch sags, is driven up again, and the count is taken at its minimum.

I can remove the coasting influence by pulling the clutch (`z`) at the same moment the throttle closes, and holding it until the window ends. Timing matters here. Two separate helper calls would leave a gap, each with its own focus sync, during which the bike coasts in gear. xdotool accepts several commands chained after the window focus, so the helper should take the whole action string instead. I am renaming it to `keys(window, actions)`, so that `"keyup x keydown z"` goes out in one invocation. The assertion message becomes the action string. The other call sites become `"keydown x"` and `"keyup z"`. The clutch has to be released before the Escape menu sequence, so no key stays held into the menu or the quit.

The analysis itself stays the same. `late` is still the minimum of the ticks after `off`, because upper harmonics of the quieter idle sound can still cross the dead band now and then. Only the comment changes to describe the engine falling toward idle. The test should still pin down that `held` exceeds twice `before`, and that the pitch comes back down after release. Whether `z` is really the clutch binding in the game probably deserves a check in the input mapping.